The command-line tool finds and loads its drawing-commands module with its own private loader: it searches candidate paths, loads the file and looks up the entry point. Optional parts such as the update checker's network code now need the same kind of on-demand loading. Several hand-rolled copies would drift apart in search paths and error messages. Loading the drawing commands should work as it does now and report failures just as clearly, using the one project-wide way of loading optional modules.

Today loadCommands builds two candidate paths: the file from moduleFileName next to the executable, and the same file under VELMORA_CLI_MODULE_DIR. For each it calls dlopen with RTLD_LAZY | RTLD_LOCAL and then dlsym for "velmoraDrawCommands". It keeps the dlerror text of the first failure, or of a candidate that exists on disk, so the message names a real problem and not "file not found" for the fallback path. On success the module stays loaded. The update checker is moving its network code out of the main binary so QtNetwork is not mapped at every start, and that needs the same search, load and lookup. I would rather have one helper than a second copy of this loop.

So I'm replacing the loop with a call to moduleSymbol from base/Modules, passing the module file name, the symbol name and a pointer to why. Then the QFile, QFileInfo and dlfcn includes go. The user-visible part stays: the entry fills loaded, and on failure printMessage still says "cannot load the drawing commands: %1" with why. I still need to check that the helper keeps what this loop guaranteed: the same candidate directories in the same order, lazy and local binding, the module never unloaded, and the same rule for which error text is kept. A test should pin down both sides: the commands are found when the module sits in either directory, and with the module missing or lacking the entry point, the printed message carries a non-empty reason.